Two problems in the data grid. First, tearing down a grid while its inplace editor is open can make the editor call back into a grid that is already half destroyed. A focus-out, keystroke or edit during teardown reaches cells, columns or the model that are gone, and this risks crashes on close. Second, inserting or deleting a row moves the cursor unpredictably. After an insert, the cursor should stay on the same row number, which is now the new empty row. After a delete, it should keep its row number where that row still exists.

The grid's destructor sets FDestroying and FLayoutLock, disconnects the model and resets FColumns. The inplace editor is a child of the viewport, so it outlives the destructor body. When the viewport goes, the editor can get a focus-out. Its focusOutEvent calls CloseUp and UpdateCellValue, and UpdateCellValue reads FGrid->Columns() and FGrid->Cells(). After FColumns.reset() that is a dangling access. Keystrokes and the textEdited lambda, which calls SetEditText, run the same risk.

I don't want to reorder Qt's child destruction, and deleting the editor by hand in the destructor could itself set off the focus-out path. So I cut the back-reference. In ~TkvDataGrid I set FEditor->FGrid to nullptr, which needs TkvDataGrid to be a friend of TDataGridInplaceEdit. Then the editor's entry points return early when FGrid is null or FGrid->FDestroying is set: UpdateCellValue, keyPressEvent, focusOutEvent, and the textEdited lambda. Checking both covers the window before the pointer is cleared, while FDestroying is already true. One catch: the lambda reads FGrid->FDestroying without a null check. That holds only if textEdited cannot fire after the pointer is cleared. It probably can't, since it comes from user edits, but it still needs a look. The same goes for any other editor method that touches FGrid, such as the drop-down paths and eventFilter. Those probably need the same guard.

For the cursor, InsertRow currently leaves placement to Qt. When insertRow goes above the current row, the current index shifts down with its row, so the cursor follows the old data. I capture Row() and Col() first and call SetCurrentCell(col, row) afterward, so the cursor keeps its number and lands on the new empty row. DeleteRow only repositioned when the index went invalid or ran past the end. Otherwise Qt shifted it up when a row above was removed. Now I always set it to qMin(row, RowCount() - 1). This applies only in the branch that really removes a row. The branch that just clears items, when one row is left or RowCount is at FRowCountMin, leaves the cursor alone.

Some edge cases. Deleting the last row clamps the cursor to the new last row. qMin does not clamp against FFixedRows. Since the removal branch runs only when more than one data row exists, the clamped value should stay a data row, though I'd confirm that. Inserting at RowCount() appends, and the cursor keeps its row. InvalidateEditor still runs last in both functions.

Tests should cover three things. Inserting above the cursor keeps Row() unchanged and leaves that row empty. Deleting above, at, and at the end of the cursor gives the expected row number. Destroying a grid with an open, modified editor does not crash, ideally with focus inside the editor.